The compound prefixes (be, er, ver, zer and the rest) and their transcriptions are hard-wired in code, so adding one such as inter means rebuilding. The homograph list also only lets the previous word decide a reading, so words like Tenor that depend on the next word get a wrong reading. Both should come from the shipped lists.

Today transcribe_as_prefix keeps a static table with each prefix written twice, lower and capitalised, and works out the longest spelling once so that longer heads fail fast. I want that table to live in the compound-parts list instead. CompoundLists gets a vector of prefixes, each a lower-case spelling with its unstressed transcription, plus the longest length, filled in Take from a "prefixes" section with two fields per entry. Storing only lower case halves the data. Matching then compares the tail exactly and lets the first letter match either case. Empty heads must be rejected before indexing w[0]. The longest length must be worked out while loading, not on each call.

Homographs only has `after` readings decided by the previous word. I am adding a `before` vector that reuses Reading, with `previous` holding the next word. ReadingBefore looks up the pair, and DecidedByNext says whether any entry exists, so callers know to wait for the next word. Take has to require the new "before" section, so the list file needs it. Tests should check that the prefixes are not empty and that longest_prefix is 5, from inter. They should also check that Tenor before "des" reads 'te:no:6, and that Band is not decided by the next word.